On a compositing desktop, the demo window is partly see-through. The desktop shows through the letterbox bars and wherever the final pass leaves alpha below 1. This happens both during the show and on the loading screen. The window should always present fully opaque, whatever the passes write into alpha.

Right now runComposite sets the track uniforms, runs demo.composite, and unbinds the program. Whatever alpha the last pass writes stays in the window. The window can end up with an alpha channel even though we never asked for one. The grade pass stores luma in alpha for FXAA, and the letterbox bars are cleared to 0. A compositor then blends the desktop through those areas. Changing the grade to stop writing luma would break FXAA. Fixing every pass's blend state would be fragile. So instead I'll finish with a full-window clear of alpha only. That means a colour mask with only alpha enabled, a clear to 1, and then restoring the mask and the previous clear colour. Saving the clear colour matters because other code relies on it, for example clearing the shared texture to black.

This becomes a function, makeWindowOpaque, declared in the header. Loading::draw has to call it as well, since it also draws letterboxed into the window. The composite test should assert that alpha is 255 at rows inside and outside the picture, covering both the bars and the graded area.